The program can only be run as a desktop app. It always builds its windows, so it needs a display and cannot be used over ssh or from cron. When a command-line option is given, the work should run without starting any windows and exit with a proper status code.

Today main starts straight into qt::PrepareForPageView and constructs a QApplication. Every launch therefore needs a display, even when someone only wants one job done from a shell. The check for command-line use has to run before any Qt setup, because creating the QApplication is what fails without a display. So the first thing main does is call a front-door function from cli/front_door.h, say RunIfCommandLine(argc, argv). It returns an optional status: empty means no command-line option was recognised, so the normal window path goes on unchanged; a value is returned from main as the exit code.

The article work this mode needs lived inside ArticleReader, mixed with message boxes. I am splitting it into ReadArticle, which takes a stop_token and returns the failure, title and body without showing anything. The CLI can use it, and ArticleReader keeps its old behaviour on top of it. Tests should pin three things. Plain argv with no option still reaches the GUI. An option returns its status without constructing a QApplication. ReadArticle reports a too-large body, or a status other than 2xx with no article found, as failure.